The tape analysis report does not say how many bytes it read for each tape file, so tools built on the report cannot cut the files back out of an image. New convert and extract commands need each file's extent. That includes the first file, where a stray trailing Highspeed byte is treated as part of the file.

AnalyseTape reads the first tape file with AnalyseTapeFile and keeps the returned count in `consumed`. For Highspeed it also counts one leftover byte as the rest of the last group. It then loops, searching what remains for further tape files and analysing each one. That count only drives the search, though. The per-file report keeps an `offset` and `shift`, but nothing says where the file ends. So convert and extract, which need to slice each file's bytes, have nothing to go on. The report struct is getting a `length` field for exactly this, counted in the format's own framing.

I set `out.File().length = consumed` in two places. The first is right after the Highspeed single-byte adjustment, so the absorbed byte is included. The second is right after each later AnalyseTapeFile call. I do it here rather than inside AnalyseTapeFile because the adjustment lives here. The later files get no such adjustment, so I record their count exactly as returned. A remainder without a leader still gets its length, which matters because extract probably writes it out too. A test should check that the first file's length includes the absorbed trailing byte and that the lengths of later files match what was consumed.